Two problems with pasting into folders. First, pasting a copied folder into a folder that already holds a folder of the same name just stops. Nothing is copied and nothing tells the user why. The paste should end with a message that names the target folder. It should say either that the folder already exists or that it could not be created. Second, dropping files from the desktop file manager onto a folder row in the file list (details view) should paste them into that folder, as dropping onto the folder tree does. It should ask no questions and then move to that folder.

In `CPasteJob::Run`, a source folder is copied in one of two ways. If `m_policy.mergeIntoExistingFolder` is set and the target already is a folder, the job merges into it. Otherwise it calls `QDir().mkdir(target)`, and when that fails it simply returns false. With merging off, a target folder that already exists makes `mkdir` fail, so the paste ends at that point with no feedback. The user sees an aborted paste and cannot tell why.

The job already takes its user-facing texts from `CJobPolicy`, which `CDlgProcess::Policy` fills with callbacks such as `confirmFile` and `confirmMany`. So the right place for the message is a new optional policy callback, not a string hard-coded in the job. I'll call it `folderNotCreated`. It receives the target path and a flag saying whether the target exists, and returns the text. The job shows it through `ErrorBox` with `m_policy.errorCaption`. When the callback is not set, the job stays silent, so other users of the job are unaffected.

The flag matters because `mkdir` fails for other reasons too, such as a missing parent or no permission. "Already exists" would be wrong in those cases. I check `QFileInfo::exists(target)` after the failure and choose between "目标文件夹 “%1” 已存在，粘贴已结束。" and "无法创建文件夹 “%1”，粘贴已结束。". The merge path is unchanged, because it never calls `mkdir` when the folder exists. The success path is also unchanged: it records the new folder through `FolderCreated` and then recurses.

For drops from outside the program, `CFolderTree::dropMimeData` already emits `filesDropped` when the payload carries files. I rename its parameter from `data` to `payload`, in the header and in the source, to match the wording used elsewhere. That is a rename only. The file list's details view must accept the same kind of payload when it is dropped on a folder row, and route it into the same paste. The list-side drag-enter and drop handling probably needs work, and it still needs a look. A payload with only file URLs, as a desktop file manager sends, must count as files.

The tests should pin down both behaviours. In the first, autolink is off. I create `from/a` and `to/a`, put `from/a` on the clipboard, select `to` and paste. Exactly one message must be asked, with exactly the "already exists" text naming `to/a`. In the second, I create `target` and `dropped.txt`, switch the list to details mode and wait for the window to be exposed. I then send a `QDragEnterEvent` and a `QDropEvent`, carrying only a file URL, to the viewport at the centre of the `target` row. Both events must be accepted. The file must arrive with its content intact (checked with `QTRY_COMPARE`, since the job runs asynchronously). The tree must move to `target`, and no question must be asked. The test file needs `QDropEvent` included for these events.